Several test files each carry their own hand-typed copy of pi, and one roll-response test shadows the file-level constant with a local redefinition. Every test should take pi from the project's shared units definitions, so all tests use a single value and can't drift from it or from each other.

This roll-response test file already pulls kRadToDeg from units, yet it defines its own constexpr kPi at namespace scope. Inside ZeroDampingEndsTheSearchWithEntriesNeverReached it declares a second local const kPi, which shadows the first. Both are the same literal, so nothing fails today. Still, the duplication is noise, and the shadowing hides which definition the expected-acceleration formula actually uses. The trim tests and the modal-analysis tests have the same pattern with kPi and kTwoPi, so I'll fix them together.

The simplest option is to delete the literals and write "using units::kPi" in both places. That matches the existing kRadToDeg using-declaration, so the file keeps one style. I'll keep the local using-declaration inside the test rather than dropping it. That way the body still reads the same, and the accel expression (fabs(in[0]) * fabs(in[7]) * kPi / 180.0 / in[5]) stays untouched. The trim test file probably needs to include foundation/units.h explicitly. No new test is needed, because the existing expectations already pin the numeric behaviour, and they should pass unchanged.